The workstation locks itself after a fixed idle time. The clinic cannot change it. Some practices want a shorter delay because screens face the waiting room. Others find the lock interrupts physicians in the middle of dictation and want a longer one. The clinic information screen should let an administrator set the idle time in minutes, with an empty value meaning the default. Values outside the allowed range should be refused with a clear warning. An accepted value should take effect immediately on the running station, with no restart needed.

Today IdleLock gives its single-shot QTimer the fixed DefaultIdleTime as its interval. It restarts that timer on key presses, mouse presses and wheel events, and calls lock() when the timer fires. The lock message takes its minute count from the timer interval. The only way to change the delay is setIdleTime, which tests use; nothing reads a stored value. The MyCompany table has no column for the delay, and the clinic form has no field for it.

My plan is to add an integer IdleMinutes column to MyCompany. The form gets an IdleMinutes text editor whose placeholder shows the default, plus a beforePost hook. For a non-null value outside the range allowed by session::isIdleMinutesAllowed, the hook warns with the "from 1 to 480 minutes" text and throws db::Abort. That keeps the record in Edit with the typed text intact, instead of silently clamping or discarding it. IdleLock reads the stored value at construction. It falls back to the default when the value is null, out of range, or unreadable, so that a broken database still leaves the window locking. To apply a change without a restart, I subscribe to TableNotices::tableWritten for MyCompany, which is probably more reliable than having the form poke the lock directly. On that notice I re-read the setting and re-arm the timer with the time remaining, measured from the last input by an elapsed timer.

There are edge cases. If the new value is shorter than the time already idle, the remaining time is negative, so I clamp it to zero. If the value grows, a timer already due must not lock early, so timedOut re-reads the setting and locks only once remaining() has run out. A fixed time set through setIdleTime must win over the stored one, so that existing tests keep their 10 minutes. lock() now stops the timer and reports m_idleTime. An older database needs the new column added at start, and the upgrade test gains MyCompany.IdleMinutes.

The test should start at 10 minutes and open the clinic information screen. For 0 and for 481 it should check that the warning appears, that the record stays in Edit with the typed text, and that the lock time is unchanged. It should then post 25 and check Browse state, a live idle time of 25 minutes, and that storedIdleTime returns 25.